On large matrices, the QR sweeps in the nonsymmetric eigenvalue kernel are slow. Each step of a double-shift sweep walks its rows across every column to its right, so the same columns are streamed through memory over and over. On processors with AVX-512 this should run much faster. The results must stay bit-for-bit identical to the current code: the same eigenvalues, the same final matrix and the same status. Callers also need a way to choose the plain path, through the existing KernelPath argument, so that tests can check the two paths against each other.

Right now HessenbergEigenvalues forms a shift and hands it to DoubleShiftSweep. As the header says, that applies each step's row part across all of its columns at once and then the column part. For a large active block, every step touches rows k..k+2 of every column from k to nn. Each element gets only a few flops, but the whole trailing matrix passes through the cache once per step. That cost is the one I want to cut.

Here is the key observation. Take a block of steps k0..k1-1. Its column parts and its shift bookkeeping only read and write columns up to about k1+1. A column past that reach never feeds back into the block. So it can take all of the block's row parts one after another at the end of the block, and each element still sees the same operations in the same order. I run the steps with their row parts applied only up to the reach, and keep each step's x, y, z, q, r in a small array, with a flag for steps skipped because s == 0. The columns beyond the reach then go through in groups of 32. Their rows k0..k1+1 are transposed into an aligned strip, so that one vector holds one row across eight columns. Each step's row part then becomes three loads, a few multiplies and adds, and three stores per vector. I pick 22 steps per block so the 24 strip rows fill exactly three 8x8 transposes and stay in the first-level cache. Running 32 columns side by side gives each row four vectors, so the step-to-step dependency chains can overlap. I also move the column part, which runs down rows l..min(nn,k+3) of columns k..k+2, into masked 512-bit loads and stores.

I could have vectorized the row part column by column without transposing, but each column only has three contiguous entries per step, which gives nothing to vectorize over. I could also have used fused multiply-adds, but they change rounding, and the contract is identical bits. So every product and sum stays a separate mul or add, in the scalar order: p is (a0 + q*a1) + r*a2, then each entry is updated by subtracting p times its coefficient. An AVX2 version with four lanes does not pay for its transposes, so the new path runs only for KernelPath::kFastest when HasAvx512(). Everything else falls through to DoubleShiftSweep. HessenbergEigenvalues gains a path parameter defaulting to kFastest, and I need a shared 8x8 register transpose in a new transpose_eight.h.

There are several edge cases. If a block has columns beyond its reach, then k1+1 < nn, so every step in it has three rows. That means the strip kernel can always use r, and the strip rows stay inside the matrix. Partial row groups use masks. Lanes past the strip width repeat the last real column, so they only ever hold real matrix values, and they are never written back. When storing out, rows past the count are filled with zeros before the transpose, and stores are masked to the valid rows and columns. Skipped steps are still recorded in their slot as not taken, so the strip pass skips them just as the scalar sweep does. GCC warns, wrongly, about possibly uninitialised values from some shuffle intrinsics in the transpose, so I silence that warning locally around the strip kernels.

The existing kernel-paths test should now also run HessenbergEigenvalues on the reduced matrix under all three paths. It should compare the swept matrices, the eigenvalue arrays and the returned status bit for bit. The test inputs should cover sizes that cross both a 22-step block and a 32-column strip with a remainder, the special-value matrices where steps are skipped, and small blocks where the reach covers everything.